When a midnight log cannot be written, because the disk is full or the program's directory has been replaced by a file, the program keeps that day's results in the table. The next log that succeeds then holds several days at once, under the last day's name. Days should never share a log. The table should start each new day as usual, and nothing measured may be lost. A log that failed should be written later under its own date once the disk allows it, without telling the operator again each time it is retried.

Today the disk-fault scenario pins the old behaviour. After a failed midnight the grid keeps its rows and `results().unsaved()` stays true. The log written at midnight 3 is `korvex-26-12-08.ask` and holds every row of 06, 07 and 08.12, numbered straight through. The test counts rows per day and expects exactly one `.ask` file in `bin`. It also asserts exactly one, then two, entries in `messages_`, and one beep. All of that follows from keeping unsaved rows in memory until some write succeeds. The cost is that a day's results end up in a file named after another day.

The new expectation is that results are committed to the store as they arrive. Midnight then always starts the table afresh, and a log that failed is retried under its own date. So the test now expects `results().count()` to drop below 10 right after midnight 1, even with the disk full. `korvex-26-12-06.ask` stays empty while the limit is in force. Once the limit is lifted, the minute's retry writes it, and by 00:01:05 it has content. I add a retry step to `runUntil`: whenever the clock reaches a whole minute, it fires `session().retryTimer()`, as the real timer would during the simulated hours. The timer also fires at 00:00:00 itself, and during the few seconds the directory is gone that retry fails. It has to fail quietly.

That silence is what the message checks guard. I count only `kWriteError` messages with a small `messagesWith` helper instead of asserting the total size of `messages_`. The error count must be 1 after midnight 1 and 2 after midnight 2, and still 2 after midnight 3, despite thousands of retries in between. A retry that nagged each minute would show up there. I drop the beep count from this scenario. The focused daily-log test still checks a single beep for the unwritable-directory case.

The final check becomes per day. Each of the three logs must exist and have data lines. Cell 0 counts from 0. Cell 1 is that log's own date in dd.MM.yyyy, and no time stamp repeats within a day. Nothing lost now means the rows in the three logs plus what is still in the table equal `store().lastCommittedSeq()`, and `pendingCount()` is 0. I take `dayOne` from `results().count()` now that the grid no longer carries earlier days. I keep the sanity bound above 600 rows, but I no longer compare it against a merged log.

The raw `setrlimit`/`SIGXFSZ` handling is repeated here and in the daily-log tests. I move it into a scoped helper that restores the limit and the signal handler when it goes out of scope. That shortens both tests and covers a fatal assertion inside the limited block. Without it, that assertion would return early and leave the process unable to grow files for every later test. With this change the `sys/resource.h` and `csignal` includes go from the test.

Elsewhere the daily-log test needs the same rewrite. The retry must write the log under the failed day's name, and two days must never share a file. A new database-level test should cover restarts and late logs under their own dates. The session probably needs a retry timer and a store that exposes `lastCommittedSeq`, `pendingCount` and results by day. I still have to check how those are wired.